Checking a typed-in custom grid can take the engine a long time on large boards, for example an empty 16 x 16. During that search the player cannot get out. Closing the window does nothing until the search finishes, and neither does Escape. The player should be able to abandon the check either way. A quit request should still end the program as usual, and Escape should just close the overlay without counting as an unsolvable puzzle.

Right now the TCore constructor installs a solve pump through SetSolvePuzzlePump that calls Core.PumpEvents, which polls the system so the window stays responsive. The pump returns nothing, so the search cannot be told to stop. CheckCustomPuzzle then treats any result of zero from Solve as "not solvable". To give the player a way out, I will have the pump return 1 when a new TCore member, SolveAbandoned, says so. That member defaults to QuitOrEscapePending. I still need to confirm that the engine's pump contract makes Solve return a negative value on abandon. CheckCustomPuzzle will pass that through as -1 and keep 0 for a true "no solution", so nothing in Solution changes when the check is abandoned.

QuitOrEscapePending has to treat the two requests differently. A quit request is only looked at, using EventPending, so it stays queued and the main loop ends the program the way it always does. Escape is removed with TakeEvent so the key does nothing else. The matching EVENT_KEYCHAR is taken as well, because it belongs to the same key press. Neither lookup may poll the system; the pump has already done that. Making the check a member lets tests replace it, the same way Generate and Solve are members.

TGenerateScreen::Draw has to hide the overlay on any result other than 1, and show "Not Solvable" only when the result is 0. The tests should check that a quit abandons the check, stays pending, and ends the program, and that Escape is consumed, closes the overlay, leaves custom mode on, and opens no dialog.